On large symmetric or Hermitian matrices, eig sometimes returns all NaN eigenvalues, and [V,D] = eig does the same, with no error or warning. It happens when the tridiagonal QL iteration needs more than 30 steps for the first eigenvalue, which is common when many eigenvalues sit at rounding level. Cauchy-like matrices such as 1/(i+j+c) and graded matrices trigger it. These matrices are well posed, and silent NaN results are hard to spot. When the QL iteration gives up, eig should still return finite, ascending eigenvalues and orthonormal eigenvectors that match what the iteration would have produced.

Today the symmetric and Hermitian path reduces the matrix to tridiagonal form and runs QL with a per-eigenvalue step limit. If the limit is hit, the result is filled with NaN and no message is given. The existing test ConvergenceFailureShowsAsNaN confirms this: it turns the budget off through eigen_budget_scale and checks NaN for a real, a complex and a 3x3 symmetric case. For general matrices I keep that contract. For the symmetric case it is the wrong answer, because there is a method for tridiagonal matrices that always finishes.

The failure is not exotic. Consider a matrix with a cluster of eigenvalues near machine precision relative to the largest, such as the Hilbert-like scale/(i+j+offset) or d_i d_j/(1+|i-j|) with d_i spanning several decades. Inside that cluster the QL shifts do little, so the limit of 30 steps is reached. Raising the limit only moves the threshold. I would rather keep QL as the fast path and, when it runs out, finish on the same tridiagonal matrix with bisection based on Sturm counts for the eigenvalues, then inverse iteration for the vectors. Bisection cannot fail to converge, and it gives the eigenvalues in ascending order directly. Inverse iteration needs reorthogonalization inside clusters of close eigenvalues. Without it, the vectors for repeated or nearly repeated eigenvalues collapse onto one direction. That is why the cases must include the identity, the all-ones matrix (rank one, n−1 zeros), Wilkinson matrices (very close pairs) and a matrix made of two uncoupled blocks. A zero off-diagonal should split the problem cleanly rather than confuse the iteration.

The Hermitian case also has to work. The fallback runs on the real tridiagonal matrix, and the complex transformation back is applied afterwards. So V has to come back complex exactly when the input was complex, while D and w stay real. A 1x1 matrix and a 2x2 matrix are trivial edge cases, but they still go through the seam and must not break.

For tests, I drop the symmetric entry from ConvergenceFailureShowsAsNaN, because it will no longer give NaN. I add a test that runs every case twice: once normally through QL, and once with BudgetOff so QL fails immediately. With the budget off, the eigenvalues from both eig(a) and the D of [V,D] must match the QL values within 4·n·eps·max|λ|. They must also be ascending, and V must have eigenvector residual and departure from orthonormal columns each at most 20. Every column must also have norm 1 within 20·n·eps. I run n at 7, 21 and 90 so that clusters of real size appear.

Separately, I want a regression test on the real trigger without the seam. It uses large matrices of the two kinds above, with parameters and the largest eigenvalue taken from scipy. That data is generated by a reference script and included as a data file, so the exact n and parameters stay with the data rather than the test. The checks are: all eigenvalues finite and ascending, the largest within n·eps·largest of scipy's value, good residual and orthonormality from [V,D], and D agreeing with the one-output eig within 20·n·eps·largest.

Finally, the helpers worst_eigenvector_residual, departure_from_orthonormal_columns and largest_column_norm_error are assumed to exist in the test support code. I still need to check that they do, and that their scales match the thresholds of 20.